The members of CSxMusicCtx, and of its nested GroupListener, still use the old "m_" prefix (m_now, m_chain, m_stingers, m_stingerRecords, m_stateActions, m_pauseCount, m_stopping and so on). The style we are moving to puts a trailing underscore on member names instead. Having both styles side by side makes the music context harder to read and review. The wanted outcome is that every member of the class follows the trailing-underscore style in its header and in all of its source files. Playback, stinger and state-change behaviour must stay exactly as it is today.

In this file, Trigger, PlaceStinger and MoveActionsFrom read and write class state through prefixed names. Trigger gives up when m_stopping is set or m_pauseCount is above zero. It then looks for a matching stinger on the current bucket's segment and skips it if any entry in m_stingerRecords has the same triggerID and a dontRepeatEnd later than m_now. PlaceStinger walks m_chain to find the current bucket, looks for a sync point from max(m_now, playTime), then pushes the new bucket onto m_stingers and a record onto m_stingerRecords. MoveActionsFrom drops stinger records and buckets that are not yet heard at or after the cut, optionally places again those with lookAheadCount == 1, and moves m_stateActions entries at or after the cut back to the renderer.

Nothing here is broken. The need is consistency: the class mixes in a naming style we are leaving behind. I want a pure rename, m_x to x_, for every member. I am choosing not to add accessors or restructure anything while I am at it. Mixing a behaviour change into a mechanical rename would make the review much harder to trust. A one-to-one rename can be checked by eye, and the compiler will catch any use I miss.

I also have to look for collisions. m_switch becomes switch_, and the trailing underscore keeps it clear of the keyword. The locals in these functions (stinger, stingers, bucket, record, action, moved, again) carry no underscore, so they do not clash with stingers_, stingerRecords_ or stateActions_. Trigger has a local vector named stingers and a member now spelled stingers_. That is legal, but it reads close, so I will leave the local's name alone and make sure each use points at the right one. The constructor is the subtle spot. It sets now_ from the parameter params.sampleOffset rather than from params_, but params_ is a plain copy of params, so the value is the same. The lambdas capture by reference and reach members through this, so they only need the new spelling.

The rename has to reach everything that names these members. That means the class header, including the inline IsDone, IsPaused, Node, GameObj, PlayingID and CallbackFlags, plus GroupListener's ctx_, type_, group_ and subscribed_. It also means the lifecycle file (constructor, destructor, Init), the file holding Stop and Seek, and this stinger and action file. I still need to search the project for any friend, test or helper that reaches into these members by their old names, since such code will stop compiling.

I must keep the order of operations and every comparison exactly as they are. That covers the strict dontRepeatEnd > now_ test, the record->time < cut || record->time < now_ skip, the lookAheadCount == 1 look-ahead and retrigger, and the destructor's order of clearing listeners, stingers and chain, then resetting the feed, before pending state changes run. A careless edit could reorder or retype one of these, and I will check for that.

A test should confirm that nothing observable changes. It should check that a stinger is refused inside its don't-repeat window and accepted after it, and that a paused or stopping context ignores triggers. It should check that MoveActionsFrom with retrigger places look-ahead stingers again while dropping the others, and that deferred state changes still run when the context is destroyed. The existing tests for these paths should pass unchanged, and a clean build with no remaining "m_" member uses in the class is the main check.